The crashreport headers all sit flat in one directory, so it is hard to tell which belong to capture, report building, the crash UI, delivery or settings. Group them into subdirectories by area, and keep every file that includes them building.

This file includes vyxWiring.h, which stays at the top of crashreport. It also pulls in vyxBugReport.h, vyxExceptObj.h and the three crash-UI headers: assistant, client and progress. With every header in one directory the layering cannot be read from the include lines. I am moving the headers into subdirectories that match what they do: report for the bug report, exception object, plugin text and report ports; ui for the crash-UI client side; capture for dispatch, hooks and threads; deliver for the report file and sending; settings for settings. I am keeping the full crashreport/ prefix rather than adding include paths per subdirectory, so each include still shows where the header lives.

vyxWiring.h, vyxExcept.h and PythonPeer.h stay at the top level, so their includes do not change. Nothing in this file changes except its include paths. Every test, scenario program and helper that names a moved header has to be updated the same way. I also still need to check the build rules for the new headers and any includes between the moved headers themselves. A clean build of all targets, with no file left pointing at an old flat path, is the test.